Error codes are scattered across the code base today. The chat manager keeps its own ERR_ constants (41–44 for MESSAGE, missing subscriber, NOTIFY and SUBSCRIBE), the call object has its own set, the codec selector has another, and the audio code returns bare numbers such as 14, 15 and a local line-range value. Callers and tests have to know which class owns which code. We want every component to report failures through one shared, project-wide set of named error codes, so the values are defined once and cannot collide or drift.

In the chat contact, SendReqSUBSCRIBE sets m_nObjectError to cChatSIP::ERR_SUBSCRIBE_NOT_BUILT in two cases: when the core sink is missing, and when the built message text comes out empty. SendReqNOTIFY sets cChatSIP::ERR_NO_SUBSCRIBER when m_bSendNOTIFY is false. It sets cChatSIP::ERR_NOTIFY_NOT_BUILT when there is no main object or when the text is empty. These constants live inside cChatSIP next to its status values. That makes the chat manager the owner of error numbering for its contacts, while calls, codecs and audio each number their errors on their own.

I'm moving all of them into one shared header, util/eKytError.h, which every failing component includes. In this file that means including the header and replacing the five cChatSIP:: references with kErrBuildSubscribe, kErrNoSubscriber and kErrBuildNotify. The conditions that set them stay exactly as they are, so only the names change. I could leave aliases in cChatSIP pointing at the new names. I'd rather delete the class constants outright: if anything still refers to them, the build breaks, which is better than two parallel names living on.

Other places have to move together. cChatMessage uses ERR_MESSAGE_NOT_BUILT. The BYE and CANCEL senders and the offer refusal use cSIPCall codes, and cCodecSIP uses its unknown-codec code. The sound code and the virtual audio backend return literals. The chat, two-agent, message and call tests need to compare against the shared names. One thing still needs a look: whether the shared enum keeps the old numeric values, such as 41 for MESSAGE, which a test name still mentions, in case anything outside depends on the raw numbers. The tests should pin down that each failure path, including no subscriber and a SUBSCRIBE or NOTIFY that cannot be built without a session, leaves the matching shared code in GetObjectError.